webletter only recognises "help" as a way to ask for something other than a batch job. Run as "webletter --help", "-h" or "--version", it treats the word as a section name and tries to mail that section. The conventional flags should print the usage or the version on standard output instead, and no existing section name should change meaning.

Right now the command line is joined, split at commas, and the first item is checked only for "help" in any letter case. Anything else becomes RunKind::kBatch with that item as the section. So "--version" and "-h" silently turn into batch jobs. I want separate kinds for them. "--help" and "-h" go to kUsage, which prints to standard output only. "--version" goes to kVersion. "help" keeps kHelp, which also shows a box when there is a display. I am widening the enum, not reusing kHelp, because start-up has to treat the two help paths differently.

Unlike "help", the new words must match exactly, with no case folding. That way "--HELP" or " -h" still names a section, as it does today. Only non-batch kinds return early, so section and report_mode stay empty for them. The header comments need to say all this. Tests should pin down each exact spelling, that case variants and leading blanks fall through to batch, and that "--version,x" is still the version.